Reading the retry list and reading a record file each use their own copy of the same raw POSIX file-reading routine. Both open with flags that avoid blocking, reject directories and anything that is not a regular file, loop over read with EINTR retry, and report errno. The duplication is a maintenance burden and ties both readers to POSIX calls. Both readers should share one file-reading path that keeps the same refusal behaviour and still reports the failing path with an error code.

Today ReadRetryList opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and hands the descriptor to a file-local readAll. That helper calls fstat and returns EISDIR for a directory and EINVAL for anything that is not a regular file, since devices and pipes can deliver endless data or block. It then reads in 64 KiB chunks, retries on EINTR and returns errno on any other failure. ReadRecordFile in the UI code holds a near-identical readRegularFile. I want one implementation. The readers shouldn't each carry fcntl, sys/stat and unistd, so I'm putting it in a platform helper, ReadWholeFile, that fills a QByteArray and returns a bool, plus LastError to fetch the error code. A shared helper that still returns an int errno would have worked, but it would keep errno semantics inside model and UI code. The split success/error form keeps FileError{path, code} construction the same at each call site.

Edge cases the helper has to keep are the same ones the existing code handles. A directory must fail with EISDIR. FIFOs and character devices must be refused without hanging, which is why the open is non-blocking. An empty regular file must succeed with empty bytes, and an interrupted read must not abort. LastError has to be read right after the failure, before anything else can overwrite it. Tests should pin a missing file (FileError carries the path and a nonzero code), a directory, a FIFO returning promptly, and a normal UTF-16LE retry list parsing as before.